Where no desktop icon theme is set, or only the "hicolor" fallback theme, building toolbar and menu icons is slow. Each action's picture is looked up in the theme and probes many folders and files before falling back to our own picture. Startup should not pay that cost.

Right now ImageListIcon always calls QIcon::fromTheme with the action's theme name whenever ThemeName(index) gives one, and passes our own ActionPicture as the fallback. When QIcon::themeName() is empty or is "hicolor", that lookup can never find an action picture. hicolor holds programs' own icons, not action icons. Even so, the lookup probably walks every directory the theme's index lists, and in the user's uncached copy that can mean thousands of file checks for each picture. Multiplied across the image list, that is wasted work that ends with our own icon anyway.

I'll add a small helper that says whether a real desktop theme is active, meaning a non-empty name other than "hicolor". I'll consult the theme only when both hold. The result for those users is unchanged because they already got `own`. A test should check that with an empty or "hicolor" theme name, ImageListIcon returns our own picture. With another theme it should still prefer the theme's icon.